Pages with option fields need a ready-made 16 x 16 image of one option, checked or unchecked, drawn into the page's strip at a given x. It must be opaque so it can overwrite whatever state was drawn there before. Today only the whole field with its caption can be drawn, and the program has to paint the tick itself on top.

Right now optionsfeld does everything inline. It fills a 16 x 16 box with paper colour 218 + 6, gives it a sunken relief in papier + 7 and chrome metal + 2, and writes the caption 21 pixels to the right. The tick comes from haken, drawn separately by the program. The strip needs an image per state that fully replaces the old one. Stacking a tick on the old box would leave a stale tick behind when the option is cleared. I don't want to copy the box colours into a second function, so I'll move the box drawing into a file-local helper, kaestchen. Then optionsfeld and the new optionsbild share it, and optionsfeld draws exactly what it drew before.

optionsbild draws the box at (x, 0) on the strip and adds haken in palette red only when gewaehlt is set. The fill covers the whole 16 x 16 box before the relief goes on, so the image is opaque, and the unchecked state erases an earlier tick. The header needs a declaration with a short comment. A test should draw the checked state, then the unchecked state at the same x, and check that no red pixels remain inside the box. It should also check that optionsfeld's output has not changed.